The reader test file is meant for malformed and hostile input and runs under the sanitizers, but it also carries a happy-path test that reads generated day files end to end. That test checks LF and CRLF line endings, egg subgroup selection and the share of missing samples. It should no longer live here, so the file stays focused on bad input. No leftover includes should remain.

Today `GeneratedDaysFillTheTableWithLfOrCrLfAndTheSubgroupSelected` sets `context.settings.eggSubgroup` to {1002, 1099}. It writes a four-egg, 100-sample day file once with LF and once with CRLF endings, with `missingFraction` at 0.2. It then checks the sample count, the first sample time, the last record time, each column's `eggId`, and that only the second column is `selected`. It compares every sample against `Value`, and it counts `kMissingSample` entries with `std::count` and expects more than 20. That is a broad correctness check on well-formed input, not a robustness check. It sits oddly next to `ArbitraryBytesNeverCrashTheReader` and the other bad-input cases the file header describes. I take it out of this file. The good-input coverage probably belongs in a test suite for well-formed files, and I still need to confirm that one covers line endings and subgroup selection so nothing is lost.

With the test gone, `std::count` was the only reason for `<algorithm>`, so that include goes too. The fixture helpers it used, `Options`, `Write`, `Value`, `Sample` and `kDay`, probably still serve other tests in the file, so I keep them. I will check that none become unused, because that would trigger warnings in the sanitizer builds. The remaining tests need no changes.